Registering a bundle writes its icons and desktop entry first and its manifest last. If the process is killed partway, files are left in the data folder that no manifest owns, so unregister can never remove them. We are also adding a watcher that registers bundles on its own. A registration must remember whether the watcher or a person made it. The watcher must never take over someone's registration of a different bundle, and must leave a person's registration of the same bundle belonging to that person. The caller also needs the identifier that was registered.

Today `RegisterBundle` reads the earlier manifest, builds the list of icons and the desktop entry, and passes them to `registration`. There, `Writing::write` makes any missing folders, writes each file and records which files are new. Then come `RefreshShared` and the manifest write, with only `SettleShared` after it. A `Refusal` triggers `writing.takeBack()`, which undoes what was made. A kill is not a `Refusal`, though. Anything written before the manifest exists belongs to nobody, and unregister works only from the manifest, so those files stay until the bundle happens to be registered again.

My fix is to write a manifest of intent before any other file. It starts from the earlier manifest and adds every file this registration may write. I take the union, not just the new list, because the earlier files stay on disk until the run finishes, and the intent has to own them as well as the new ones. Folders stay as the earlier manifest had them; new folders go into the shared list. I also thought about rewriting the manifest after each file, or staging everything in a scratch folder and moving it in. Both cost more writes or more code than one up-front manifest that the final one replaces. The manifest's own folder has to exist before it is written, so I split `makeFolders` out of `write` and call it for `applicationsFolder` first. The `noteAdded` for a brand-new manifest moves up next to that first write. Then `takeBack` still removes the manifest if a later step refuses.

On `Refusal` the intent must not outlive the run. If there was an earlier manifest I write it back, because it owns what the earlier registration wrote. Otherwise I remove the manifest and ignore the error code. I do this before `takeBack`. The write helper puts content in a temporary file and gives it its name only once it is whole, so a kill leaves either the old manifest or the new one, never a torn one.

For the watcher I add a `Registrar` parameter that defaults to `user`, so existing callers do not change. The manifest gets a `byWatcher` field, written as a "registered-by watcher" line only when it is true. `Manifest` is brace-initialised in several places, so each of those needs a trailing `false`, including the defaults in `ReadSharedList`. One rule applies when the watcher registers and a manifest already exists that a person made (the manifest lacks the watcher line) for a different bundle: the watcher refuses. It refuses even if the old bundle is gone or `replace` is set, because the watcher should only take back its own work. The new manifest is marked as the watcher's only when the watcher asks and no person's manifest was there. So a person's registration of the same bundle stays theirs, and a person registering over the watcher's work claims it. `RegisterBundle` now returns the identifier so the watcher can keep track of what it registered.

One edge case is a refusal before the intent is written, for example when making the folder fails. Rewriting the earlier manifest then writes the same text again, which does no harm. Another is an earlier manifest that lists files the new bundle no longer produces. They stay owned through the intent, and how the final manifest handles them still needs checking in `registration`'s later steps.

Tests should cover several cases. Fail a file write partway and check that the earlier manifest is restored, or that no manifest remains for a first registration. Check that the intent lists every file before any is written. Check the watcher's refusal and its message for a person's registration of another bundle. Check that the watcher re-registering a person's bundle writes no watcher line, that a fresh watcher registration writes it, and that a person re-registering clears it. Check that the line reads back, and that the return value is the identifier.